When many processes start and exit in a short burst, the processes view bogs down. Each start or exit is handled alone, and each one scans every row and redraws the list, so a storm of short-lived processes can freeze the UI. The view should absorb a burst at roughly the cost of one update. Processes that start and end within the burst should never flash a row.

Today CProcessesView::event sends each UM_PROCESS_DELETED straight to OnProcessDeleted and each UM_PROCESS_CREATED straight to OnProcessCreated. The delete path walks the model until it finds the first non-child row for the record. It then walks the model again, backwards, to drop every row showing that record, and toggles SetRedraw and UpdateGroupHeaders around that. With hundreds of events queued, the cost is rows times events, plus a header update for each event. I want to collect the changes instead. When the first change arrives, I post one queued call to an apply step. Every event already in the queue lands before that call, so one pass handles them all. The queued changes hold the shared_ptr so a record cannot die while it waits. In the apply step, a record that has both a start and an end in the same batch gets no row. All the deletions happen in one sweep, and the inserts go into sorted position only when IsReady() is true and the pid is not kIdlePid, as before.

Building a row needs to be split from inserting it, so I am pulling the cell-filling part of AddRow out into MakeProcessRow. The delete step still has to update the group counts for each ended process. A test should cover a create and delete of the same record within one batch, which must leave no row and keep the counts unchanged. Another should cover a burst of deletes, which must remove window rows too and update the headers once.